Turning off disk flushing for throwaway simulations is currently a setter that every caller must remember to call after building the headless platform. Simulations and replays should instead state it in their headless options up front, so the choice is fixed when the platform is made, and the shipped program always flushes.

Today Platform carries a private flushFiles_ member, true by default, and a public SetFlushFiles setter. WriteFileAtomically reads flushFiles_ to decide whether to fsync the temporary file and the folder after the rename. The parallel worker and the replay code each build a HeadlessPlatform and then call SetFlushFiles(false) afterwards. That leaves a mutable switch on the base class that the real backend never needs, and a gap between construction and configuration where a caller can forget the call.

I am making FlushFiles a virtual on Platform that returns true, and dropping the member and the setter. HeadlessPlatform overrides it to return a new flushFiles field in its Options. That field defaults to true, so any headless run that does not set it still flushes. WriteFileAtomically calls FlushFiles() in both places it checks. The two callers set po.flushFiles = false before they construct the platform.

It is worth checking for other SetFlushFiles callers. A test should confirm that a default headless platform reports true and that one built with flushFiles off reports false, while still writing and renaming the file.